In the printed figures, the VSWR <= 2 band line says where the search for an open edge stopped and why: at f / 100 or 100 f, or as far as the measurement knows the load. That reason is currently guessed by comparing the stopping frequency against a frequency recomputed in the report, so it can come out wrong, for instance when the two frequencies differ slightly. The band result itself should say which limit stopped each side, so the report always gives the right reason.

Today `Edge` in the report takes the design frequency `f` (passed in as `report.result.hertz` through `BandwidthText`) and the searched limit, then decides the reason by testing `limit == f / 100` or `limit == f * 100`. This is exact floating-point equality against a value recomputed in a different place from where `LimitsAround` made it. If the report's hertz is not bit-for-bit the frequency the search used, or the division rounds differently, a factor limit is described as "as far down as the file knows the load". It is also simply the wrong place to rediscover something the search already knew.

So I want `BandLimits` to carry the reason, with a `LimitBy` of `kFactor` or `kData` for each side, set in `LimitsAround`. There, a measurement end replaces the factor limit only when it is strictly tighter (`*first > l.low`, `*last < l.high`). If a measurement end coincides exactly with f / 100 or 100 f, the factor is named, which matches what the old equality test said in that case. Both fields default to `kFactor`, so limits built without a measurement read the same as before. With that in place, `Edge` takes the whole `BandLimits` and picks `low`/`high` and `low_by`/`high_by` by side. `BandwidthText` no longer needs `f`, and the caller in `PrintFigures` drops the hertz argument. Any other code that builds `BandLimits` by hand probably still gets `kFactor` and needs a look, to check that this is right there.

A test should pin down four cases. A synthetic load gives the "searched down to f / 100" and "up to 100 f" wording. A measurement narrower than f / 100 ... 100 f gives the "as far as the file knows the load" wording on the side it limits. A measurement that limits only one side gives mixed wording. A measurement end equal to the factor limit reads as the factor.